The free-agent grid in the draft room shows each player's value and advice columns (Gain, VONA, Z, Z$), but it gives no sense of whether a player is likely to still be there at my next turns. In a snake draft that is the question that matters when deciding whether to take someone now or wait. I want the grid to carry per-player availability figures for my upcoming turns. They must not freeze the window while they are worked out, and they must not disturb a note I am typing or my scroll position and selection. Auctions have no turns, so they need none of this.

Today MainViewPage::showAvailablePlayers takes the GridTable the room builds, compares its headings with the model's current table to decide whether the columns are new, optionally reverses the rows for a reversed sort, and fills the free-agents view. defaultColumnOrder lists the table's own headings and then the advice columns Gain, VONA, Z and Z$. Nothing says how likely a player is to survive to the user's next pick. Working that out means simulating opponents' picks, which is too slow to do inline every time the grid refreshes.

My plan is to hand the work to an AvailabilityRunner, a QObject owned by the page. It runs on its own jthread over a copy of the draft, cancels older runs when a newer start comes in, and emits finished on the window's thread. The page keeps the room's table as m_plainPlayers, so it can rebuild the shown grid whenever figures arrive without asking the room again. showAvailablePlayers now stores that table. If the draft has settings, it gets the current DraftModel through currentDraftModel. It turns availability on only when the model is not an auction, records availabilityKey(model), starts the runner, and then calls a new showPlayersWithAvailability. That function copies the plain table, appends the columns through addAvailabilityColumns, and carries on with the existing heading comparison and reverse-sort logic. The comparison has to be made against the augmented headings, not the plain ones, or the columns would be treated as new on every refresh.

Stale figures are a real risk. The runner hands back the last finished run, which may belong to an earlier state of the room. I compare its key with m_availabilityKey and pass null when they differ, so the cells stay blank until the matching run finishes rather than showing misleading numbers. The runner's header says a start for a state that is already running or finished does nothing, so re-filling the grid for a sort or a refresh should not restart work.

When finished fires, showAvailabilityFigures refills the grid. Two things need care there. If any direct child of the view's viewport is visible, an editor is open, probably a note being typed, so I skip the refresh and let the next normal fill pick up the figures. Otherwise I save the vertical scroll value and the current row, refill, reselect the row and restore the scroll. That keeps the refresh from looking like a jump.

Sorting needs a guard as well. sortByHeading stores the column index into freeAgentSortColumn, and the room sorts its own lists. The forecast columns sit after the plain headings and mean nothing to the room, so a click on a column at or past m_plainPlayers.headings.size() is ignored. I only apply that guard when the plain headings are non-empty, so sorting still works before any table has arrived. defaultColumnOrder also appends availabilityHeadings() after the advice columns so the new columns have a sensible default place. The header gains the runner pointer, the stored table, the key and the flag, plus the two new private methods.

Tests should pin down several things. An auction model gets no availability columns. A snake model shows the columns blank until a run with the matching key finishes, then filled. A mismatched key leaves the cells blank. Clicking a forecast heading leaves the sort column unchanged. A refresh while an editor is open leaves the grid untouched. When the refresh does happen, selection and scroll survive it.